The randr_ initialisation in the X11 window system constructor, like a few spots in the desktop capture test, is laid out in a way the project's formatter would not produce. It should be reflowed so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The constructor sets randr_ with one logical-and chain: XRRQueryExtension, then XRRQueryVersion, then the version condition (major > 1 || minor >= 5). The line breaks split the chain after the version query, which the formatter in use would not do. The fix is only to break the expression differently. I move the version query onto the second line, next to the major/minor check that reads its outputs. I leave the operands, their order and the short-circuit evaluation alone, so the version query still runs only when the extension is present.

I could add parentheses or pull the version check into a named local. I decide against both, because the goal is to match formatter output, not to restructure. The test file is getting the same kind of reflow: the XCreateImage call, the run_program call, the two-line for loop and the regex_search call. No new test is needed. Building and running the existing tests should be enough to confirm behaviour is unchanged.